The theme tests each build a main window through a local Window struct. That struct holds its own TestFolder, ScriptedPrompts and window pointer, plus a start() helper. It reaches into the window's widgets with calls like w->text1(), w->tv(), w->tab1() and w->toolbar(). The same setup probably appears in other test files. Any change to how a test window is created or reached then has to be repeated in each copy. The wanted outcome is that these tests share one window setup with readable widget accessors, while keeping every check they make today.

In the themes test file, the Window struct carries a TestFolder, a ScriptedPrompts and a std::unique_ptr<Fmwt>. Its start() forwards to WindowDriver::start with the folder's app path and the prompts. It also has test-specific helpers: book() writes two GBK chapters and sets the last-opened config, stats() finds the Statistics child, filled() waits for tree counting to finish, and openStatistics() presses F9 on the text box. Every test then reaches widgets through t.w->text1(), t.w->tv(), t.w->tab1() and t.w->toolbar().

The ownership-and-start part is boilerplate that other test files probably repeat. The tv() and tab1() names are also unclear at the point of use. I want a shared fixture header, support/windowfixture.h, that provides folder, prompts, w and start(), plus accessors named for what they return: text1(), tree(), tabs(), toolbar(). The fixture's header then replaces the three separate support includes. That assumes it includes them itself, or at least exposes TestFolder and ScriptedPrompts. WindowDriver::node is still called directly in screenReaderHearsTheFigures, so the fixture header needs to bring in windowdriver.h as well. I have to confirm that when I write it.

I could instead leave each test file's struct alone and just add accessors locally. That would keep the duplication I'm trying to remove. Another option is a free-function helper set in WindowDriver. That doesn't give the members that tests like chosenBackgroundKeepsTextReadable use, such as t.prompts.colorAnswers and t.folder.app(). Inheriting keeps those member names unchanged, so Window becomes `struct Window : WindowFixture`. It keeps book(), stats(), filled() and openStatistics() as theme-specific extras. openStatistics switches to the inherited text1().

Some details need care. The fixture's start() must behave exactly as the old one did, including being called after book() writes the config in editorColoursReadable and after prompts are scripted. The member names folder, prompts and w must stay public and keep the same types. Several tests still use t.w.get() for mapTo and t.w->menuBar(), t.w->statusBar() and t.w->action(...), and all of these keep working if w stays a unique_ptr. Destruction order matters too: the window should be destroyed before the folder, as it was with the old member order. So the fixture has to declare folder and prompts before w. The accessors should return the same concrete types the tests rely on. tree() needs figureTipOf and viewport(), tabs() must return QTabBar*, and text1() must return QPlainTextEdit*.

Beyond this file, the fixture header and its source, if it has one, need adding to the test build. Other test files with the same hand-rolled struct can move over too, though I'll check each one before touching it. The long QVERIFY in shelfTabsWholeAtTheInterfaceFont comparing tree and text1 positions becomes short enough for one line.

No test behaviour should change. The existing cases already pin the outcome: tab readability, interface-font tab widths and pane layout, editor colours, toolbar icon shape, the screen-reader figures and the dark window. They must still pass exactly as they did when built against the fixture. A compile that succeeds and an unchanged pass across these tests is the check I care about.